Dropping a file that is not a piece of a split set onto the merge page should not try to list it as a set. It should show a warning that the file is not a piece and leave the already listed set as it is. Without this, a stray drop can confuse or wipe the user's current list.

Today a dropped file on the merge page probably goes straight to FillList, which lists the set from any of its pieces. Nothing checks first whether the path names a piece, a checksum list or a script of a set. I want a dedicated FileDropped entry point. It asks quorzel::NamesASetFile on the engine path and hands matching files to FillList. Anything else gets a Warning box built from RefusalMessage with a txt_NotAPiece refusal carrying the path. I prefer checking up front to letting FillList fail later, because the refusal is then specific and the list is never touched. The drop wiring probably needs a look to make sure it calls the new method.

The test extends the existing drop test. After a valid drop lists two paths, no box has been shown yet. Dropping the source file, which is not a piece, must show exactly one box. Its text must be the txt_NotAPiece refusal with the native-separator path, and it must carry the warning flag. ListedPaths must be unchanged afterwards.